Today the screensaver only takes pictures from the one chosen folder, and only in the classic formats. Anyone whose photos live in nested folders, or in newer photo formats, sees only part of their collection, or nothing at all. I want a setting, "WholeLibrary", that draws pictures from every folder under the chosen one, in every photo format. Listing a large library must not hold up the first frame, so something sensible should show until the listing is ready. Captions should drop the file extension whatever its length. With the setting off, behaviour must stay exactly as it is now.

At present each picture change picks a random file straight from picPath with ChooseRandomImageFile. The decode goes to PicArrayLoad::Start with no format choice, and loadName holds the bare file name. That only works because every file sits in the one folder, so name and folder together give the path. Once pictures come from subfolders that stops holding. I need a full path kept next to the name, loadPath, sized for any path the system can open. PicArrayLoad's own buffer grows to 4096 to match, and its Start takes the formats to decode.

Walking a whole tree can be slow, so the listing runs on its own worker, a PictureLibrary started in Setup and cleaned up in Setup and the destructor. That makes "not yet listed" a real state, different from "no picture". ChooseFile therefore returns one of three outcomes: chosen, no picture, or not listed. While the listing runs, the built-in picture from the resources shows, unless builtInFirst already took care of a first picture. I keep its path in builtInPath, and awaitingLibrary records that the first library picture should follow at once, without waiting out the picture delay. Move needs a StepLibrary hook for that, and the doc comments for Move, Setup and BeginPicChange have to say when allocation happens and when BeginPicChange returns false because a picture is showing while the listing is still under way.

I keep the random draw shape the same on purpose. The folder path spends one rand() per choice, so the library path spends one Roll(count) per choice too. Tests that seed rand then stay predictable, and the glyph letter draws don't shift. PictureFormats() picks the photo formats only with wholeLibrary set, so the default path decodes exactly what it decodes now. For edge cases: an empty library, or a PathOf failure, must count as no picture and not crash. The library name is copied with snprintf so it gets cut to fit, and extension stripping must handle long extensions such as ".jpeg" or ".heic".

Tests should build a nested tree holding BMP, TIFF, PPM and whatever other formats the available tools can write. They should check that the library lists every picture under the top folder, that the built-in picture shows until the listing is done and is then replaced right away, that an empty tree behaves like an empty folder, and that with the setting off the old folder behaviour and draw count are unchanged.